When the last of all records falls on a page as the only label in a row that is not filled, the label printout does not treat the records as ended there. That page misses its " 第 N页" label, and the print records are not left past the end. Pages whose partly empty row is not the end must still show no label.

In walkLabelPage, when a row's place lies past the page's last record (i + j > size), the place is cleared and skipped with a plain continue. The records only count as ended when a move to the next place fails, or when a row's first place lies past the last record. So if the page's last record is also the last of all and sits in a row the page does not fill, no move is tried. The walk does not report RecordsEnded, and rs stays on that record rather than past it.

My fix is in that skip branch. Inside render::runStep, so tolerant mode still applies, I check whether rs.absolutePosition() equals count. If it does, I call moveNext and set ended, which is what a move to the next place would find anyway. If the page's last record is not the last of all, nothing changes. The header comment needs to describe this case. For tests, I use 20 records at 10 a page in three columns and 40 records at 5 a page in the wrapped layout. Each test checks that the last page ends with its label and that eof() is true, and that the page before it, which also ends in a partly empty row, gets no label.